When water's content of a compressed gas comes from Peng & Robinson's equation, the band given today ignores the uncertainty of the pair's binary constant, and the text does not state the constant's value. The statement should name the constant's source and value with its uncertainty, and the band should widen by the spread that constant produces. Otherwise the stated range looks tighter than the data supports.

Today a ReferencePair carries pengRobinsonK12 and its source, but no uncertainty for it. pengRobinsonFugacityCoefficient always evaluates with the tabulated constant. So a caller has no way to ask how much water's fugacity coefficient moves when k12 moves. The band on the gas phase's water content adds the vapour-pressure term and a generic Peng-Robinson term, and nothing for the constant. I'll add pengRobinsonK12Uncertainty to the pair, as an absolute value where 0 means none is stated. I'll also add a defaulted k12Shift argument to pengRobinsonFugacityCoefficient, so existing callers keep their behaviour. A separate "shifted pair" copy is the other route, but the shift is simpler and keeps the table const.

The caller evaluates the coefficient at plus and minus the uncertainty and takes half of |ln(up/down)|. If the constant has no uncertainty, or either end gives NaN, it returns 0, so the band never becomes non-finite. The ice-from-gas band should get the same term. Inside the function, the shift must be applied only to the pair's own constant, and y must stay below 1. A test should compare the band against an independent Peng-Robinson evaluation with k12 at plus and minus 0.02, and should check that the text states the constant and its uncertainty.